When a configuration write finds that another writer's ordinary file has taken the name after it was checked, the write fails today with "another file took its name meanwhile". Concurrent writers should not lose writes this way. That file should be judged anew and written. A link put at the name must still be refused.

Today, in open_old, once the file is open I fstat it and compare it with the stat that was judged earlier. Any mismatch, and also an fstat failure, sets why to kNameTaken and returns OLD_FAILED. This treats two cases the same way. One is a link planted at the name, for example to the user's private file. The other is a new file that another writer renamed into place as its ordinary way of writing. With writers running in their own processes, the second case happens routinely, and failing there makes a write that could have succeeded report an error.

I will split the two cases. If fstat fails, the result stays OLD_FAILED. If the file is no longer the same one, I return OLD_REPLACED, so the caller looks at the name again. A link then still gets refused by the link judgement, and a plain file becomes the file that is read and replaced. I probably need to check that the caller actually loops back on OLD_REPLACED, and how often it may do so. The existing test has to change to match. With a link, nothing is written, the error stays, and there is one open. With a file there are two opens, and the new entry is appended to that file's text.